When the card server dies mid-session, the window only reports the loss and then waits for someone to click Connect again. An unattended station goes silent until a person notices. Users want a `Reconnect` setting; with `Reconnect=1` in the settings file, the window should keep trying the lost server by itself. Each refused attempt should appear in the state panel rather than in a message box, which would block the screen. Once a server answers again at the same address, the window should be connected without any click.

Today the fault tests build the window with seams, call `window->Start()`, show it, and exercise stalled and killed servers. After a loss they reconnect by hand. Settings reading is gaining a `Reconnect` value, read with a default through `kReconnect`. I want a fault test that proves the automatic path end to end against a real server process, not a unit test of the retry logic alone. The failure this setting exists for is a server that actually disappears and later comes back.

The test enables the setting by appending `Reconnect=1` to the Corvane.conf in the temporary folder before the window opens, so it is read the way a user's file would be. It connects and waits for traffic, then kills the server with SIGKILL. It watches the `StatusBar_3` label, first for the existing lost text and then for a refused attempt that starts with "Connecting again failed: 462" and names "refused at 127.0.0.1:" plus the port. That pins both the wording and the claim that failures go to the panel. The waits are 5000 and 10000 ms, so a retry has to come within that bound. Then it restarts the card server on the same port and waits up to 20000 ms for `Connection().Connected`. It requires `messages` to be empty, since any box means the retry fell back to the manual path. Last, it closes the window and checks the store is still sound.

The shell behaviour tests are moving from `Start()` to a shared `StartWindow` helper in start_window.h. The fault harness should open windows the same way, so I switch `OpenWindow` to it. Whatever starting now involves then stays in one place, though I still need to check exactly what the helper does beyond calling `Start`.